The editor is due to gain an oversampling control, but the plug-in finds the controls it updates (feedback strip, tuner view, impulse panel, preset lists, lamps, cabinet picture) through attach indices written out by hand. Some are in a shared enum and some are repeated in the preset code. Any control added or reordered means renumbering these tables and hoping they still match the build order. The plug-in should learn those positions from the editor build itself, so the oversampling control can be added without silent breakage. The layout test should prove that the positions the plug-in holds are the right ones.

Today the change handler reaches controls through fixed numbers. An enum gives the feedback, tuner, impulse, file, bank/preset-name, about, lamp and cabinet-picture positions and a control count of 230. The preset code keeps its own copies for the browser, the bank and preset rows and the two pick controls, starting at 178. The builder attaches controls in sequence, and these numbers stay right only while nobody adds or moves one. Even the layout test's name bakes in "223 Controls". Adding another control after the cabinet picture means touching several files, and a mistake shows up only as the wrong control being pushed or hidden at run time.

I'd rather have the builder report where each control landed. Its Add already returns the attach index, and Text returns it too. I'll make Knob, Contact and Bitmap return it as well. BuildEditor then writes each index the plug-in needs into an EditorControls struct kept on the plug-in. The lamps get a pointer-to-member in their placement table, so the loop that attaches them fills in the matching field. I could instead bump the enum and the preset constants, but that keeps two hand-maintained copies of the build order, and they are the very thing that goes stale. The struct also carries the list row count, and the preset code's kListRows will read from it instead of a separate literal.

Some spots need care. BuildEditor should reset controls at its start, so a rebuilt editor never keeps handles from an earlier build. The tuner view used to loop over the range from the tuner background to the tuner button. With explicit handles I'll have the struct offer that group, so the plug-in no longer assumes the controls sit next to each other. The bank and preset lists are runs of 20 rows, so row access should be indexed from a base handle. Every call site that uses the old enum names in ShowFeedback, ShowCabinet, ShowTunerView, ShowImpulsePanel and ScanPresets has to switch to the fields. The shared header drops the index enum but keeps the cabinet-picture frames. The remaining callers in the preset and lamp code still need a look.

The layout test becomes the one place that states the expected positions. Its row table gains the oversampling control at index 230, with its rectangle from 98,170 to 124,184. The ordering test gets a name that doesn't carry a count, since the count is checked against kControlCount anyway.

A second test should compare every handle the plug-in ends up holding with the position the layout describes. That covers the feedback trio, bank and preset names, every tuner control, the response frame and view, the file name and selector, the browser, both ends of the bank and preset rows, the two picks, about, all five lamps, the cabinet picture and the new oversampling control. Checking rows 0 and 19 pins down the base and the stride of the row lists. If the builder ever records a handle at the wrong moment, this test names the field that drifted rather than failing somewhere in the UI.